The `render` command has to cope with chart files that carry absurd geometry. This covers a huge width, height, font size, pen or position. Today such a file can make the command overflow, get stuck drawing dashes, or try to allocate an image of billions of pixels. Crafted charts of this kind should still render at whatever size the command picks by itself. The command should exit successfully and write a picture that can be loaded and is no larger than 32767 pixels on either side.

The render tests only check ordinary charts: PNG, SVG and PDF output, plus the usage error for a bad `--range`. Nothing checks what happens when the command picks an output size for a chart whose stored dimensions are hostile. The crafted charts in tests/data/crafted already exercise the drawing layer, one absurd width, height, font, pen or position each. The CLI path is different. It turns that geometry into an image size before drawing anything, so an unclamped height or font can give an enormous or overflowing canvas. The accompanying wave-height expectations now clamp to `kMaxFontHeight` and `kMaxLength` instead of passing INT_MAX through, and these limits probably come from model/pixel_limits.h. This test checks the end-to-end result of that clamping.

I want the test to follow the crafted directory instead of a hand-kept list, so that each new crafted file is covered automatically. So I list the directory, keep only the `.pzt` files and sort them so the order is stable. Each file becomes one parameterised case, named after its file stem. The run goes through `RunCommandLine` with no size options, because the point is the size the command chooses itself. Output goes to a temp PNG whose name includes the process id so parallel runs don't collide. I remove the PNG after loading it.

The test must pin down three things. The exit code is `kExitOk`, and stderr is printed on failure. The written image is not null, which also catches a zero-sized or unwritable result. Both width and height are at most 32767, a bound an image can hold. The test still needs an explicit `<string>` include for `std::to_string`. The crafted files also need to stay in that directory.